The darvex-cli tool has no way to report which version it is. Running it with `--version` should print "darvex-cli" followed by the project version on a single line and exit with status 0. That lets users and bug reports identify the build exactly.

I want `--version` to give the same version string the rest of the project uses, not one copied by hand into the tool. So I'll take it from the shared version constant, kDarvexVersion, which lives in "Version.h". The test includes the same header. It builds the expected line as "darvex-cli " plus that constant plus a newline, so the test won't need editing when the version is bumped.

The edge case that matters is `--version` followed by a real command. I want `--version` to win completely: it prints the line, exits 0, writes nothing to stderr, and does not run the command. The test runs both a bare `--version` and `--version new <image> --type 0`. For each run it checks the exit code, checks stdout is exactly the expected line, and checks stderr is empty. It then asserts the image file was never created. In the option handling, that probably means checking for `--version` before dispatching to any command, and that still needs a look.